The folder listing puts files in the wrong order when their names are not plain ASCII. Chinese-named files come before "." and the Latin letters, and among themselves they follow their UTF-8 order, not their order in GBK. Readers expect GB2312's first-level characters in pinyin order (啊, 白, 中) and punctuation and letters first. The listing should sort by each name's GBK bytes taken as unsigned, still ignoring ASCII case, with ties broken by exact bytes. This keeps the article order, and so the pages built from it, the same wherever the tool runs.

Today ListFolderFiles collects matching paths into an ArticleList and sorts them with LessByName. LessByName takes each path's filename().native(), which is the platform's own encoding (probably UTF-8 here), and compares it character by character after FoldAscii. Those characters are plain char, so where char is signed every byte of 0x80 or above counts as negative. A multi-byte name therefore sorts before ".", "_" and the letters. The order among CJK names also follows UTF-8 code points, which has nothing to do with GBK's pinyin arrangement.

The filter step already converts each filename to GBK with PathToGbk, so that string is available. I keep it next to the path in a small record: the GBK name to sort by and the path to return. This also saves converting names again on every comparison. The comparator casts each folded byte to unsigned char. Then "." and ASCII (all below 0x80) come first, and GB2312 level-one characters follow their lead bytes in pinyin order. When two names are equal with case folded, I compare the full native paths as unsigned bytes, so names that differ only in case still have a fixed order. Inside one folder that behaves like comparing the filenames. After sorting, I move the paths into a reserved ArticleList and return it. The empty-filter early return stays the same apart from building its result directly.

Edge cases: "z.txt" against "Z1.txt" folds to equal up to '.' (0x2E) against '1' (0x31), so z.txt sorts first. "_" (0x5F) lands before the letters only if FoldAscii folds to lower case, which I believe it does, but I should check. Folders are still skipped, and the pump still runs after every entry, folders included.

The header comment for ListFolderFiles should now describe the unsigned GBK-byte order. A test should write names such as 中, z, 白, 啊, _, Z1 and a bare ".txt". It should expect ".txt", "_.txt", "z.txt", "Z1.txt", then 啊, 白, 中. That order differs from UTF-8 order, so the test tells the two apart.